The app only ever uses its built-in site roots, so a user cannot point searches at other mirror addresses without rebuilding. There should be a user roots file that takes precedence over the built-in ones. A broken file must not stop the app: it should fall back to the built-in roots and tell the user why once the window is up. Cookie-store problems are also only printed to stderr today, which desktop users never see. They should show in the window as well.

Right now `main` binds a const `roots` to `BuiltInSiteRoots()` and never looks elsewhere. The cookie store's `store_warning` only goes to stderr through `fprintf`. I want to start from the built-in roots and let `LoadUserRoots(roots, roots_error)` lay the user's file over them. That means `roots` can no longer be const. If the load fails, I reset `roots` to `BuiltInSiteRoots()` rather than trust whatever the loader may already have changed, because a half-applied file is worse than none. I probably rely on the loader returning true when no file exists, so a missing file is not reported as an error. That needs a look.

The error can't be shown when it is found, because there is no window yet. So I keep it in `roots_error` and show it with `user.ShowMessage` after `window.show()`. By then `CentreOver(&window)` has placed the dialog over the window. The message says the address file is wrong and the built-in addresses are used instead, followed by the loader's own text. For the cookie warning, a modal box feels too heavy. `MainWindow` gets a `ShowNotice` that puts the text into both tabs' status lines until a command replaces it, and the stderr print stays. Tests should pin three cases: a malformed file yields the built-in roots plus exactly one message, an absent file yields no message, and a valid file overrides the matching roots.